The main window lacks the system services the old program had. There is no system-settings command behind a password, no way to set the password or log out, no manual network time sync, and no scheduled shutdown with a visible countdown the operator can abort. Start-up clock sync (parameter 102) and the shutdown schedule (parameters 103–108) are not wired in either. Quitting the application should also require the password before asking for confirmation.

Right now the constructor carries only a comment saying start-up clock synchronisation (parameter 102) and the shutdown schedule (103–108) "come with their own windows". Nothing actually runs them, and closeEvent only asks "是否退出软件?". I want to keep the main window's header organised the way it already is, with a bracketed block per concern like the as-run log. So I declare a system-services group implemented in a separate source file. I add one BuildSystem() entry point called from the constructor where the comment sits. I also add handlers for settings (N27Click, gated by the password), setting the password, logging out, and the menu sync. For shutdown there is a toolbar/panel with a caption, a countdown label and an abort button.

The time-sync and power-off helpers are forward-declared as classes and held as pointers, so the header doesn't pull in their headers. getDate takes a flag, and FSyncFromMenu remembers it, so the async result can be reported differently depending on whether the user asked for it. FCountdown holds the seconds left. Abort has to stop the countdown and hide the panel, and a failed power-off needs its error shown. I also add checkPassword from services/pPassword.h in front of the quit confirmation, so a wrong password cancels the close. Tests should confirm that the close is ignored on a failed password, that abort stops shutdown, and that a menu sync reports its result.